When two open documents share a file name but live in different folders (say A/Report.rtf and B/Report.rtf), their embedded pictures are filed in the same per-document picture folder. Each page can end up showing the other document's picture. Closing one of them deletes the pictures the other still shows. Each document should keep its pictures in a folder of its own, tied to the file itself. The same file reached through a relative path or a symbolic link should still count as one document. Closing a document should remove only its own pictures.

Today every place that needs a document's picture folder builds it from the file name alone. In TextViewController the image editor's pictureFolder, the picture inserter's documentName and the clean-up in documentDidClose each take the stem of the document's fileURL and pass it to AppFolders::pictureFolderForDocument. The preview code does the same with the stem of source.path(). RTFTextViewController hands the plain filename to htmlFragmentFromAttributedString, which then goes through pictureFolderForDocument's own extension stripping. So A/Report.rtf and B/Report.rtf both resolve to DocumentData/Report. Whichever one converts last overwrites the other's image-1.png. When the first one closes, documentDidClose removes the whole folder that both documents are using.

The root cause is that the key is the name and not the file. I plan to add a single function, AppFolders::pictureDocumentName, that turns a document path into a key, and to route every caller through it. The key is the sanitized stem plus a hyphen and the first eight bytes of a SHA-1 of the canonical path, written as hex. Keeping the stem makes the folder readable when someone browses DocumentData. The hash keeps same-named files apart. Leaving out the extension and joining with a hyphen means the key contains no dot, so the extension stripping in pictureFolderForDocument cannot cut into it. I could put the full canonical path into the folder name instead, but that produces long, awkward names and runs into path-length limits. Eight bytes of digest is more than enough for the number of documents one person keeps.

The path has to be the same no matter how the file is reached. I apply std::filesystem::absolute first and then weakly_canonical. That resolves symlinks and the "..", "." parts. It also still works for a file that has not been written yet, because weakly_canonical only resolves the components that exist. If either call reports an error, I fall back to lexically_normal on the original string. An empty path returns an empty string, so callers without a document behave as they did before.

Every caller has to change together, or the editor, the inserter, the converter and the clean-up will disagree on the folder. That means the three TextViewController sites, the RTF content path and the preview's web view folders. The preview currently passes two folders, one built from the stem and one from source.pictureDocumentName(). Once pictureDocumentName is the only key, the stem-based folder is redundant and I can drop it. It still needs a look whether ExportSource::pictureDocumentName itself is built through the new function. The PNG export test's expected base URL has to switch to the key too. The existing close test should build its folder from the document's own key rather than "Letter".

For AppFolders I want a test covering these points. Two same-named files in different folders get different keys and different folders. The key starts with the sanitized stem ("myreport-" for my.report.rtf) and contains no dot. A path routed through "../" and "./", or through a directory symlink, gives the same key as the direct path. An empty path gives an empty key.

For the controller I want an end-to-end test. Write two RTF files named Report.rtf under A and B, each with an embedded PNG of a different width (4 and 6 pixels). Open both and pull each img src out of the generated HTML. Check that the pictures sit in different parent folders and that each has its own width. Then close the first editor. Its picture file must be gone, while the second still loads at width 6. Closing the second then removes its picture as well.